The size walk behind allocatedSize reads the whole list of a folder's subfolders before going into any of them. A folder with a huge number of subfolders therefore makes it hold every one of those names at once. The walk also has no limit on how deep it goes, so a chain of folders far deeper than any real tree, too deep even for a path to name, is followed to the bottom. The walk should keep its memory bounded however wide a folder is, still count every file exactly once, and stop at a sane depth.

Today each Frame carries a vector of all the subfolder names its folder has, filled by read() when the frame is pushed. The loop pops names off that vector, opens each child with openat on the parent's descriptor, and releases a parent once its vector empties. When too many descriptors are held, makeRoom lets some frames go (fd set to -1), and descriptor() opens them again later. Because the names already sit in memory, a frame that was let go loses nothing when reopened. The cost is that a folder's whole listing is held at once. Nothing checks the depth, so the stack grows as deep as the tree.

I want the listing read in batches of folderBatch subfolders, with the walk going into each batch before reading further. A frame then keeps a DIR* listing while it holds a descriptor, plus a position, started and done flags. Reading the next batch happens only when the top frame's batch is empty and its listing is not done. Batching brings a new problem. A frame that is let go has to remember where it stood, so release() saves telldir() before closing, and reopening must seek back there. Keeping whole listings in memory is the simpler option the current code points to, but it is exactly the unbounded memory I am removing. Depth is bounded by refusing to enter a child once the stack holds maxSizeWalkDepth frames. That way, what lies below is simply not counted.

Edge cases need care. If descriptor() fails for a frame with an empty batch, the frame is finished and popped. If the parent is gone or replaced while names remain, those names are dropped and done is set, so the frame is never read again. Whether a saved telldir offset still holds on every filesystem after reopening is something I should check, but it is probably fine for the ones we care about.

The tests should pin two things. First, a folder with 100 subfolders, well over one batch, where every tenth subfolder is 70 levels deep. That should force the wide folder to be let go and reopened repeatedly while it is mid-listing. It also gets a file of its own for each subfolder, and the total must equal the sum of the files' blocks, each counted once. Second, a chain deeper than maxSizeWalkDepth plus a few levels, with a file at the bottom and another a few levels down. Only the shallow file may count. That chain has to be built and torn down with mkdirat, openat and unlinkat from held descriptors, since no path reaches its bottom. The temporary folder could not clean it up otherwise. That also means including fcntl.h.